A check suite run stops at the first check that fails, so one broken or flaky check hides the results of every check after it. Users want a way to have a run go on past failed checks: each failure should still appear in the report and as an error line, and the run should end by naming the checks that failed. Some failures must still end the run at once: a login that cannot be completed, a failure to write the report itself, and anything else that means later checks cannot be meaningfully run.

Today run_check_suite walks list_directory, skips names without kCheckSuffix and calls run_named_check on each. run_named_check loads the check file, runs the check, and on any Error calls writer.check_failed(name, e) and rethrows. Nothing catches that in the loop, so the first failure ends the suite. The writer has no way to tell a failure that ends the run from one the run moves past, so the text report cannot decide whether to close the check's block.

I want run_named_check to keep throwing, so the decision stays with the caller, which knows the name. It gains a keep_going argument and tells check_failed whether the run ends: either keep_going is off or e.ends_run() is true. An ErrorKind::kOutput error is rethrown before check_failed, because reporting a write failure to the writer that just failed makes no sense. A new loop, run_checks, catches each failure. It rethrows when the run must end. Otherwise it records the name in failed and writes an error line to err quietly. Pulling the suffix filter into list_checks lets the caller count the checks up front and use a --only list instead. run_check_suite keeps its old behaviour by passing false. Every ReportWriter implementation, JSON included, probably needs a look so it takes the new check_failed parameter.

Tests should pin down four things. With keep_going, a failing middle check lets the later ones run, failed lists names in order, and err gets one line per failure. Without keep_going, the first failure propagates and check_failed sees run_ends true. An error whose ends_run() is true propagates even with keep_going. An output error never reaches check_failed.